The monotonic millisecond clock is written out in several places. The statement runner, the request deadline code and the output buffer each keep their own private copy of a `now_ms` function, and another file has its own `monotonic_ms`. All of them call clock_gettime on CLOCK_MONOTONIC and do the same arithmetic. Deadlines and write budgets are compared across these modules: request_end is handed to the output buffer, for example. So all of them should read the clock through one shared helper. Then the copies cannot drift apart, and a fix to how time is measured only has to be made once.

Right now this file defines a local `now_ms()`. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The progress handler `keep_going` uses it, and so do `busy_step` when it checks and clamps its wait against `statement_end`, the jitter seed in `busy_jitter`, `run_sql` when it starts a new statement's deadline, and `begin_statement_deadline`. The deadline module and the output buffer each carry a byte-for-byte copy of the same function. The process-runner file already exposes an identical `monotonic_ms()`. These are four copies of one idea, and their results get mixed: `arm_request_deadline` computes `request_end` with its copy and passes it to `out_set_end`, and `write_within` then compares against it using another copy.

I'll move the single definition into its own header and source (`clock.h`) under the name `monotonic_ms`, since that name is already public and probably has callers elsewhere. Each module includes the header and drops its private copy. One alternative is to keep the local helpers and make one of them external. That would tie the output buffer or the deadline code to an unrelated module just to read a clock. Another is to leave the copies in place and rely on them staying alike, which is exactly the problem. The timer code in `busy_step` still calls clock_gettime directly into the `from`/`to` timespecs to measure microseconds actually slept. That is finer-grained than milliseconds, so I leave it alone.

The helper is also called from signal handlers: `deadline_expired` and `out_fail_from_signal`. It has to stay just a clock_gettime call with arithmetic, with no locking or caching, so it remains usable there. Behaviour should not change at all, because the formula is the same and the clock is the same. The process-runner file loses its definition, so the new source file has to be added to the build. Any other file that declared `monotonic_ms` itself should probably switch to the header; that still needs a look.

No new behaviour needs testing, but the existing deadline tests should still pass. A statement that runs past its limit should still end with SQLITE_INTERRUPT and the statement text. A request past its limit should still fail with the request text. A test worth pinning is that `monotonic_ms` never decreases between two calls. A link check should confirm that no module still defines its own copy.